The script writer accepts a shell renderer path that is just one of bash's own commands, such as "cd". In the written script, bash would run its own builtin and not a renderer. The writer should refuse such a renderer path for shell scripts, the way the reader already rejects such lines.

When the writer checks a shell script, findUnwritableOption only refuses a renderer path that starts with '%'. A path like "cd" gets through. The reader's ShellSplitter, though, fails any line whose first word is in bashCommands, with "runs bash's own command". So the writer can produce a script that its own reader rejects. I don't want a second copy of that list. Instead I'm pulling the lookup out into a free function, isShellCommandName, declared in ScriptWords.h, and using it in both places. The writer check applies only to ScriptFormat::Shell. A batch script keeps accepting "cd" as a path.

The refusal uses field -1 and the "renderer path" label, and it carries no offending character, because the problem is the whole word, not one character. Its message names the command. In refusals_data I'm adding a shell row with renderExe "cd" that expects -1, "renderer path" and an empty character. Then I'm setting renderExe back to the '%' path so the batch row after it still tests the same thing.